The VST2 and VST3 host tests each carry their own copy of the same stereo-tone processing check. Each builds separate input and output buffers, fills them with a 440 Hz tone on the left and a 660 Hz tone on the right, runs 16 blocks, asserts every output sample is finite, and counts how many samples in the last block differ from the input. The two copies can drift apart unnoticed. I want both tests to run one shared definition of that signal and check, so the two plugin formats are always held to the same test.

Right now the VST2 test builds two `std::vector<float>` channels for input and two for output, and takes raw pointer arrays into them. Inside a loop over 16 blocks it writes 0.5-amplitude sines at 440 and 660 Hz using the absolute sample time, then calls `processReplacing`. Afterwards it asserts each output sample with `std::isfinite`, tagging the failure with block, channel and sample. In the last block it counts the samples where the output differs from the input. The VST3 test does exactly the same thing around `processor->process`; its pointer arrays are `Vst::Sample32*`. The block count and its comment about the 30 ms fade-in appear in both places.

I'll pull this into a small shared test helper, StereoToneBlocks, built from the sample rate and block size. It owns the buffers and the pointer arrays and exposes `numBlocks` as a constant. `fillInput(block)` writes the tones and `checkOutput(block)` runs the finite check and does the counting, leaving the result in `samplesDifferingInLastBlock`. The other shared-helper option would be a function that takes a process callback and runs the whole loop. That fits badly: the VST3 test asserts on the return value of `process` for every block and wires the pointers into `AudioBusBuffers`, while the VST2 test calls through the effect struct. Keeping the loop in each test and sharing only fill and check handles both.

Two things need care. First, the helper's pointer array has to work as `float**` for VST2 and as `Sample32**` for VST3; `Sample32` is probably `float`, but I'll confirm. Second, because `checkOutput` asserts inside a helper function, a fatal failure in it only returns from the helper. So each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test loop. The failure message should still name the block, channel and sample.

The tests must still check the same things: every sample finite in every block, and more than `blockSize` differing samples in the last block. The VST3 test also keeps its per-block `kResultOk` check.